When reading a WAV header fails partway, the probe treats the unread bytes as the end of the file. It can then report a missing format or data tag, or return bogus attributes. A failed read should instead end the run with status 2, print none of those misleading messages, and leave the source's error available for reporting.

Right now `ProbeSource` reads the head with `ReadAt`, measures the length and walks the tags. It never looks at `source.error`. A short read caused by an I/O failure therefore looks like a truncated file. `GetAttributes` may then print `kNoFormatMessage`, `kNoDataMessage` or `kBadFrameMessage` and return 1, or even go on with partial attributes. I want a separate `ProbeStatus` value for a read error. I will wrap the existing probe body so the check happens once at the end rather than after every read. If `source.error` is set, I discard the whole result, including `formatTagMissing`, because nothing found in failed bytes can be trusted.

`GetAttributes` then returns 2 for that status without printing anything. It still closes the source, since the status is not `kOk`. The header comment needs to say that `source.error` carries the cause, and the switch must handle the new case. Tests should show that a read failure gives 2 with no output, including when the format tag would otherwise look missing, and that ordinary missing-tag files still return 1 with their messages.